Outside X11 the presenter can take whatever renderer SDL hands back, even a software one, which costs more than the window surface. When its textures cannot be made, the half-built renderer lingers and the open can still count as success. Scaling on the graphics card should be kept, with a clean fallback.

Today `rendererFirst` is true whenever the opt-in variable is set to a non-empty value or the driver is not x11. `open` then calls `openRenderer`, which asks `SDL_CreateRenderer` for flags 0, so a software renderer is accepted. When textures fail, `renderer_` stays set. The surface attempt then probably runs against a window that already has a renderer. The last resort returns true just because `renderer_` is non-null.

I mean to pass flags into `openRenderer(Uint32 flags)` and to ask for `SDL_RENDERER_ACCELERATED` on the automatic non-X11 path. If that fails, the surface takes over, and flags 0 stays as the final fallback. The opt-in variable goes to `openRenderer(0)` directly, so forcing means the renderer or nothing. On texture failure, `openRenderer` destroys whatever textures were made and the renderer, and nulls all three so the next attempt starts clean. That makes the early-return guard at its top unnecessary. `way()` goes too; its callers need a look. Tests should pin that a texture failure leaves no renderer behind, that X11 keeps the surface, and that the forced path never falls back to the surface.